On Windows, karvo can serve its JSON API only while a console session keeps `--serve` running. Users want to register it as a Windows service with `karvo service install [serve options]` and remove it with `karvo service uninstall`. The install should accept only serve settings, check them the way `--serve` does, and store exactly what the user gave.

Today `parse_args` takes argv and returns an `Args`, or help, version, or a usage error. `Args` has no way to say it was started by the service control manager. The option table is private to the parser. To install a service I have to rebuild a command line from the user's options. Rebuilding it from `Args` would lose which options were actually written and how. It would also emit defaults the user never gave. So I add an optional out-parameter, `std::vector<GivenOption>* given`, that records each option met, in order, with its value as written. The option pointer lets the caller ask whether the option is a serve setting or takes a file. A file value must be made absolute, because a service starts in the system folder. The declaration only forward-declares `OptionInfo`, since the table moves into its own options unit.

I also add `service` to `Args` so the program knows when the service control manager started it. The `given` parameter defaults to null, so existing callers keep working. Tests should pin down three things. `given` lists options in argv order with their raw values. A flag has no value. `--service` sets `service`. Parse results are unchanged whether or not `given` is passed.